Simulation results are moving off the scenario objects and into the conjoint session, so offers no longer carry their own preference figures. The export tests that check the preference sheets still compare against the old per-offer values. They should compare against the session's held results instead.

This test file checks the exported workbook. It walks the shown scenario and compares each preference cell, in the third column starting from row two, against shown.Offer(i)->FPref. In the first loop it also checks that the cell is numeric and formatted "0.00%". Elsewhere, results now live in TKJVConjSession: Result(scenario) returns a TKJSimResult, and ApplyResult is no longer called on scenarios. That means the offer's FPref probably stays unset, and the comparison now measures nothing meaningful.

I'll read the expected value from f.Form->Session().Result(&shown).Offer(i).FPref. This is the same source the preference view and the exporter now use. I could re-run a simulation in the test, but that would duplicate work the session already holds, and it would stop checking that the export really uses the session's results. Both loops, the preference sheet and the "Pref 1 S1" sheet, need the same substitution. The number-format and null checks stay as they are. The loops still run to shown.Count(), which assumes the held result has one entry per offer; another test asserts exactly that.